CD playback through PulseAudio drops out or stutters on a busy machine, when the worker thread or the sound server is kept waiting briefly. Playback should keep running smoothly under load. Seeking and pausing must stay quick, and the reported position must still match what is heard.

In `Cd_Wiedergabe::Innen::arbeiten` the playback stream is opened through `pulse::abspielstrom` with a target latency of 250000 µs. The flags are `ADJUST_LATENCY`, interpolated and auto-updated timing, and start corked when not playing. A quarter second on the server is too little to cover a stall of the worker or the server on a loaded system, so the buffer runs dry and the sound breaks. The small value was chosen so seeks and pauses feel fast. But a seek flushes the stream and a pause corks it, so neither waits for the buffer to drain. The reported position already subtracts the latency. That means I can raise the target to 1000000 µs (one second) without making controls slower, and I rewrite the comment to give that reasoning.

A larger buffer on a busy machine also means the server can trail the wall clock by a few tens of ms. The "play" test case checks the offset after a second listen, so its `versatz` tolerance goes from 150 to 100, with a comment saying the position follows what is heard. The test should keep pinning that the position advances in step with audible playback, and that pause/resume resumes at offset 0 as before.